Vrillonet pulls in the iostream machinery on every launch just to print --help or --version, which are rarely asked for. That set-up costs every game start memory. Also, when stdout is closed or full, the answer is lost and the exit status still reports success.

Today main hands std::cout to RepondSansJouer, which streams either the usage text or the version line and returns true. Including iostream means the standard streams get initialised at every start, even though the answer is almost never wanted. The helper doesn't really need a stream. Its output is always one constant string, kAide or the version literal. So I'll have it return that text, or nullptr when the game should start, and let main write it with fputs and fflush on stdout. That way main can include cstdio instead of iostream.

I could keep the ostream interface and only swap std::cout for something lighter, but the header's ostream include would still drag the machinery in. Plain text also makes the test simpler, since it no longer needs an ostringstream. If fputs fails or fflush reports an error, main returns 1 so a failed write shows up in the status. The header comment and the test helper Lance need updating to match. The tests should pin down that the first of the two options named wins, that the version line has its trailing newline, and that nullptr comes back when neither option appears.